Dossier parameters are reached two ways today. The dossier code reads and writes them through its own cell helpers that key each parameter by a 64-bit number. The shell has a code-based parameter API that does the same job. Having two entry points means two lookups, two kinds of key and two places to fix when the parameter index changes. Dossier loading, saving and reset, and their tests, should go through the single shared parameter API using the same text codes as everything else. Behaviour must stay the same.

Right now the RAZ tests read and write parameters through DossierParamText, SetDossierParamText and SetDossierParamNumber, with keys written as qint64 literals such as 10010000040LL and 10010001200LL. The XmlZelvane loader does the same for the consultant, scenario, file level, valuation and normal-history parameters. The shell's parameter module keys on QString codes and resolves them through TParamIndex. It logs a missing code instead of throwing. That module is moving to its own params namespace and directory, so dossier code can depend on it without pulling in shell pieces like DebugTrace.

I'll point every dossier caller at params::GetParamValue, params::SetParamValue and params::SetParamNumber. The numeric keys become string codes with the same digits, so "10010000040" replaces 10010000040LL. In XmlZelvane the constants become const char* and the include switches to the params header. I could keep the numeric helpers as thin wrappers that format the number into a code. That would leave two spellings of one key, though, and the point here is to have only one. Whether DossierParamCells still has other users needs a check before it can be deleted.

In this test file the changes are the include and the calls in ConsultantFromItsOwnKey and ReceiptsAndDisbursementsEachRestoreTheirOwnRows. What the tests assert doesn't change. After RazPart(0), the consultant code reads back the expected user string and the company code reads back "Société". That checks that a non-ASCII value survives the string-keyed path. The scenario parameter set to 1 still drives SaveRazFile(4) and the receipt and disbursement restores. Setting it to "../admin" still has to reset nothing. That now depends on the shared setter storing free text, and on ReadIntText rejecting it in SaveScenarioPart and elsewhere. The tests should keep pinning exactly that.